Message boxes still show their text and button captions in English, even when the user has chosen another language. Other parts of the program are being translated, but a message routed through the common message-box path shows its English source as it is. Messages and their buttons should appear in the user's language so the interface reads consistently.

Today AnswerOnWindowThread decodes the catalogue text with DecodeCatalogueText and passes it straight to ctlMsgBox::msgBox, together with the caller's MsgButtonSet unchanged. Callers elsewhere are moving their English literals to QT_TRANSLATE_NOOP in the "Messages" context, or building text with QCoreApplication::translate. That marks the strings but does not translate them, so something at display time has to look them up. The single funnel that every message goes through is the right place for that. It beats making each caller translate, which would miss ShowMessage calls that pass constants such as kCatalogueChangedText. So I run the decoded text through TranslateMessage from startup/Translations. I also translate each button caption in the "Messages" context on a copy of the buttons, leaving the caller's set untouched.

Edge cases: text that a caller has already translated, or that carries catalogue names, probably has no catalogue entry. In that case the lookup should give the text back unchanged, which TranslateMessage still needs a look to confirm. A test should check that a marked message and a caption such as a button's caption come out translated under a loaded translator and unchanged without one.